Handing extra environment variables to the engine test helper process is clumsy: callers have to build a QProcessEnvironment variable by variable before starting it. Tests that run the converting helper in different modes need a short, inline way to pass a few name/value pairs. The helper must still get the system environment plus its mode.

Right now HelperProcess takes a QProcessEnvironment for its extra variables. The constructor starts from the system environment, adds the mode variable, then walks extra.keys() and copies each value across. Callers like startHelper in the killed-run test have to declare a QProcessEnvironment, call insert once per variable, and only then pass it in. That is noise, and it gets worse once a second test starts the same converting helper with its own folder and mode.

I'll switch the parameter to a plain list of string pairs, aliased in the header as HelperProcess::Environment and defaulting to empty. Callers can then write a brace list right at the construction site, and the constructor only needs a structured-binding loop. I'm leaving the system environment and the mode insert exactly as they are. If a name appears twice in the list, the later insert probably wins, the same as with repeated inserts before. Every caller that still passes a QProcessEnvironment has to be updated. The helper tests should show that TMPDIR, XDG_RUNTIME_DIR and the helper folder variable actually reach the child process.